The dev backend's email check accepts addresses that contain Unicode blanks, such as a no-break space or an ideographic space, because only ASCII whitespace is rejected. Both the password-reset/email request and the friend-invite endpoint should refuse such addresses with their usual 422. The two endpoints should also apply one and the same rule, so that they cannot drift apart.

Right now the file with the reset flow has a local looksLikeEmail built on the regex [^@\s]+@[^@\s]+\.[^@\s]+. The invite handler keeps its own static copy of the same pattern. std::regex's \s only knows ASCII whitespace, and the input is UTF-8 bytes, so a no-break space (U+00A0) or U+3000 passes as ordinary characters. I'll move looksLikeEmail into the shared helpers next to lowerCase and declare it in the internal header with a comment that names Unicode blanks. I'll delete the reset-file copy and have invite call the shared function. That way both endpoints keep their 422 messages and share one rule.

I could try std::wregex or a byte-level alternation of blank sequences inside the pattern. A small UTF-8 decoder in an anonymous namespace is clearer, though. It checks U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 after the regex matches. The decoder has to stay in bounds on malformed or truncated input. It stops reading continuation bytes at the string end and always advances by the lead's length, so it never loops forever. A stray continuation byte simply counts as a 4-byte lead. Tests should pin down these cases:
- a plain address passes
- an address with a U+00A0 or U+3000 anywhere is rejected
- ASCII spaces are still rejected
- a truncated multibyte sequence at the end does not crash
- a non-ASCII address without blanks still passes